A full-text search hit inside a book opens the right book but at its start. The reader then has to hunt through the headings for the passage the search found. A hit should open the book at the heading whose part holds the match, the way clicking down through its outline would get there. The reader also cannot step through an article run from the keyboard. Ctrl with Up or Page Up should go to the previous article and Ctrl with Down or Page Down to the next, as the two hot spots do. The plain keys should keep their current jobs.

Today the book viewer moves only through mouse clicks and plain reading keys. `cursorMove` carries an inline loop that slides the strip one position at a time, using `BookCursor::stripMoveFor`, until the target column is in view. The search side opens a text by kind and nothing more, so the screen never learns which heading the hit falls under. I want a public `openHeading(node)` on `BookViewer` that walks `model_->tree().pathTo(node)`, capped at `BookColumns::Columns`. For each heading on that path it should scroll the heading into its column, slide the strip to that column, open it, and finally stand the keyboard frame on it. Replaying the clicks this way keeps the state consistent with what a user would produce. I'll pull the slide loop out into `slideStripTo(k)` so both `cursorMove` and `openHeading` share it, and have it return whether the strip moved, because `cursorMove` still decides from that whether to redraw.

The search code has to reach the screen by kind without depending on viewer templates. So each kind registers an opener through `registerHeadingOpener`, and a variadic `registerHeadingOpeners<...>` does that beside `registerKinds` in every file that registers viewers. The opener must skip a missing or released instance.

For the keys I'll override `keyPressEvent`. Only when `Label7` exists, meaning there is an article run, and Ctrl is held, Up or Page Up calls `Label7Click` and Down or Page Down calls `Label8Click`. Every other key falls through to `Screen`. Tests should pin down that Ctrl steps through the run and skips the empty article, that it stops at either end, that the frame stays where it was, and that plain keys still walk the strip and page the text. On a screen with no article run, such as frm7, Ctrl+Down should still walk the strip.